Two GUI test files each carry their own identical copy of the check that the program is idle: progress window hidden, interrupt flag clear, main and graph windows enabled. The copies can drift apart. Tests should share one definition so that every test judges "idle" the same way.

Both test files define an IdleProblems() in an anonymous namespace. Each builds a QString listing what is wrong: Form3 visible, Form3->Tag nonzero, Form1 disabled, Form2 disabled. An empty result means idle. The two bodies match word for word. If a new idle condition is added later, or a message is reworded, one copy will likely be missed and the tests will quietly disagree. I will move the function into a shared header, gui_program_checks.h, under sorbix::testing. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so call sites stay unchanged.

The shared version must keep the same four checks and the same message text. Tests may print the string or compare it with empty, so any change in wording would show up there. The header, and possibly a source file next to it, still need adding to the test build targets for both executables; I need to check the build files. No new test is needed. Both existing suites should pass unchanged, because the behaviour is the same.